The paper library opens any SQLite file found at its path and starts writing to it at once: it switches the journal mode, runs its migrations and creates its tables. If that path is a link to, or a copy of, a database that another program keeps, such as a reference manager's, that database gets altered. That is unacceptable. The library should recognise its own files and refuse anyone else's without changing a byte. The refusal should give a clear reason. Existing libraries made before any ownership mark should still open and carry on working.

Today `openConnection` reads one thing first: `PRAGMA user_version`. It refuses only a file whose version is above `SchemaVersion`. Anything else goes straight to `journal_mode=WAL`, `synchronous` and `quick_check`, and then `migrate` creates or alters tables. A foreign database with a version of 0 or 1 would therefore be put into WAL mode and migrated into. A link at the library's name would lead us into another program's file with nothing to stop it. The cause is that `user_version` alone cannot say whose file it is.

I want the first statements to only read, and to sort the file into one of a few owners. If `application_id` equals our `ApplicationId`, the file is ours, or "newer" when its version exceeds ours. Any other non-zero id means foreign. A file with id 0, no objects and version 0 is empty and ours to make. That leaves the hard case of id 0 with content, which is either a library of ours from before we set the mark or someone else's.

Checking for a `papers` table alone won't do, because a reference manager may well have one. Refusing every unmarked file won't do either, because every existing user's library is unmarked. So the file must pass several tests. Every non-internal object must be one of ours: `papers`, `queue`, `papers_downloaded`, `papers_file`. The internal `sqlite_` names are filtered with an ESCAPE, because `_` is a wildcard in LIKE. The version must lie between 1 and `SchemaVersion`. `papers` must be present, and `queue` must be present from version 2 on. The tables must carry the columns they had from their first version, which I read through `table_info`. A file with our `papers` beside a foreign `settings` table fails the test, and it should. A refusal reuses `kOpenFailedText` with a new reason saying this is another program's database, so the caller's "cannot open" path, and the run going on without the library, stay as they are.

`migrate` must also stamp the mark. I move the step lambda out of the loop and have each step set `application_id` along with `user_version`. When the version is already current, a step runs no migration statements but still writes both pragmas, which lets the same step adopt an up-to-date unmarked library. Marking is a nicety, not a requirement. If that final write fails, for instance because the file is read-only at the moment, I clear the error and open anyway, and a later opening marks it. I also fold the read-then-`finish` pattern into a `readInt` helper. A statement left open keeps a read going, and SQLite would then answer busy at once instead of waiting for the write lock. The error reset at the start of `openConnection` probably belongs in `failText(QString(), Failure::None)`, but I need to check that it clears both fields.

There are edge cases to cover. A file marked by another program but otherwise empty must count as foreign, not empty. A foreign file opened through a link must not gain `-wal` or `-shm` side files, and since the WAL switch comes after the ownership check, it won't. A damaged or non-database file still fails at the first read, as before.

Tests should cover several cases. An unmarked library of ours, at the current version with the mark zeroed, reopens with its records and queue intact and comes out marked. Migration from an old version leaves the mark. A set of foreign files is never written: a plain database, one reached through a link, a foreign `papers` table at version 3, our tables beside a foreign one, and a file carrying another id. For each, the bytes must be unchanged and no side files may appear. At the program level, a run goes on without the library and says why, and `--skip-held` exits before starting.